Character classes for name validation are passed around as bare integers, such as 2 for name characters and 8 for any known character. Only a comment ties the per-choice table to the codes understood by KanjiEntry::matchesCharacterClass. A typo or reordering silently changes which characters are accepted. Callers and tests should name the class they mean, so the compiler rejects mismatches.

Right now NameDataChoices::characterClassByChoice is an array of int codes {2, 2, 3, 4, 5, 6, 7, 2, 8}. The only link to the switch in KanjiEntry::matchesCharacterClass is a comment. That switch falls to false for unknown codes. characterClassDescription indexes a ten-entry QString array by the same integer, with empty slots at 0, 1 and 8. Nothing stops a caller from passing 9 to the matcher or a wrong number from the choice table.

I'm replacing the codes with a scoped CharacterClass enum: NAME_CHARACTER, NATURAL_KANJI, SEARCH_TARGET, HIRAGANA, KATAKANA, KANA, ANY_KNOWN and NO_STROKES. This header includes it, and the table lists enumerators in the same order as the old codes. I'm using a switch over the enum rather than keeping an indexed array. That way the compiler can flag a missing case, and no slot ends up unused. I keep a trailing return false / return none for out-of-range values, since the existing test still casts codes 0 through 9 into the enum. The panel's validateInput and the dictionary's isTextInCharacterClass probably need their signatures changed as well. Tests should pin the same true/false matrix per category, the KATAKANA description text, and an empty ANY_KNOWN description.